The mode-table code and its tests still use romanised Japanese names for two modes: "rireki" for history search and "siteibi" for designated-date entry. These appear in constants, comments and test labels. Readers who don't know the terms have to work out what they mean. The modes should be named in plain English everywhere in the code. The Japanese status text that users see must stay exactly as it is.

Right now the header defines kRirekiModeText and kSiteibiModeText next to kNormalModeText, and its comment glosses the terms in parentheses. The mode-table test refers to those constants and labels its rows "rireki idle", "siteibi entry" and so on. It also has a comment that lists the ModeState fields as "entry, rireki, siteibi, opened". The names make sense only to someone who reads the transliteration. I will rename the constants to kHistoryModeText and kDesignatedDayModeText and switch the test row labels and comments to "history" and "designated day". The QStringLiteral values stay untouched, so the text shown in LdousaMode does not change.

Only the names change; each test row keeps its ModeState flags and expected control booleans exactly as they are, so the test still checks the same state table. The row names only show up in failure messages. Other code that uses the old constant names will stop compiling, so I need to grep the project for kRirekiModeText and kSiteibiModeText, and probably for the bare words in comments and other identifiers. Any ModeState fields or functions named with the romanised words are the next thing to look at. Whether to rename those now or later still needs deciding.